Today the command-line `send` exits as soon as the message is handed to the network. It never says whether anyone actually received it, and it simply fails when the named user is offline. Scripts need an exit code that reflects real delivery. With `--queue`, a message for a known user who is offline or unreachable should stay in the outbox and be delivered later.

At present `send` passes the return value of `sendToAll` or `sendToUser` to `result()` and returns that, so success only means the message was sent. A `--to` user who does not appear within the timeout gets "is not online" and ExitNotFound. To report real delivery, I have the header hold a `verdict()` helper that waits on a delivery watcher created before sending. It stops when the outcome is known or when nothing was sent. After that it maps delivered to ExitSent, a message still waiting in the outbox to a "queued" event, and anything else to ExitNotDelivered, naming the missing users. The wait has to cover the last resend and its echo, so the bound comes from that timing rather than from `timeoutMs`.

For an offline user with `--queue`, a `queue()` helper is needed. It checks whether the ID is known from a stored contact group, which is why the header now includes SettingsStore and keeps an `m_store` copy. It then puts the message in the outbox and reports an error if the outbox is full. Tests should cover an unknown ID (ExitNotFound), the full outbox, the queued event, and the difference between delivered and not delivered.